The NPK table-of-contents reader accepts file and directory records whose name is empty or contains a NUL byte. Such entries cannot be reached by any path, and they leave the table holding a name whose stored length and terminated string disagree. These archives should be refused as broken tables, the same way over-long names are.

Today nNpkTocReader::ReadName reads a u16 length and refuses it only when it exceeds MAXNAMELEN. It then reads that many bytes and terminates them. A length of zero passes and yields an empty name. An embedded NUL passes too, leaving a C string shorter than the record's length, so later path lookups see a truncated or empty name. Neither name can be addressed by a path. I'll refuse both inside ReadName, not in ReadToc, because every directory and file name goes through that one function. Then both record kinds are covered. The zero check belongs before the read. The NUL check can compare strlen of the terminated buffer with len after the read.

The ReadName and ReadToc header comments also need to list these refusals. For tests, I'll add two cases to BrokenTablesOfContentsAreRefused, both expecting the toc failure: a FILE under a root with an empty name, and one named "\0x", built with an explicit length so the NUL survives.